ASCII case-insensitive name comparison is written out by hand in several places. The selection code matches element and residue names with its own folding helper. Element guessing compares symbols with a private lambda. Two spots raise a symbol's first letter with inline arithmetic. Each copy is slightly different, so a future fix to one can miss the others. I want one shared definition of "equal ignoring ASCII case" used everywhere, with the matching behaviour left as it is today.

Right now the selection file defines `fold_ascii`, which maps A–Z onto a–z and leaves every other byte alone. On top of it sits `names_match`, which requires the same byte length and then compares with that fold. `find_ignore_ascii_case`, `matching_element` and the resname/residue branch of `select_filter` all go through it. The element guesser has a lambda that raises only the symbol side and compares it to the already-uppercased name. Two `capitalised`-style helpers raise the first character by hand. These are the same rule written four times. I'm moving to the text support module's `text::equals_ignore_ascii_case` and `text::ascii_upper` and deleting the local copies. A shared function is better than keeping `names_match` in a header, because the other call sites would still carry their own variants.

The key constraint is that behaviour doesn't shift. I need to confirm that `equals_ignore_ascii_case` still checks length first and folds only ASCII letters. Bytes outside ASCII, including UTF-8, must not fold, and no locale should be involved. In the element guesser the comparison becomes symmetric. Since `u` is already uppercase, the result should be unchanged. `ascii_upper` must leave non-letters as they are, which is why dropping the range check at the call site is fine.

Tests should pin down several cases:
- "cl" matches "CL".
- Names of different lengths never match, including a needle at the very end of the haystack in `find_ignore_ascii_case`.
- A non-ASCII byte matches only itself.
- `guess_element` still returns the proper symbol casing, such as "Cl".